There is a test that a sound database in write-ahead-log mode opens when its folder is read-only. Nothing tests the same file when the disk has no room left, where SQLite cannot make the log's index beside it. That case needs coverage. At start-up, in `show database` and in the Macrodefinitions Manager, the file should be read as it is, and its macro should show. Saving an edited macro there should be refused with a plain full-disk message, and the run should end with status 1. No opening should leave stray files beside the database, and the file should not be reported as corrupt or in an unrecognized format.

The read-only-folder test builds its fixture inline. It opens a `test_support::SqliteShell` on the database and switches it to WAL, checking for the answer "wal". It inserts a macro for key 168 with code 'Beep' and lets the shell close, so no `-wal` file is left behind. The full-disk case needs exactly the same file, so I will lift those lines into a small helper, MakeSoundWriteAheadLogFile, and call it from both tests. Then the two fixtures cannot drift apart.

A full disk differs from a read-only folder. The folder is writable, so SQLite does try to create the shared-memory index and the log, and the attempts fail with ENOSPC rather than EACCES. The program has to tell that failure apart from a damaged file. The risk is that it shows "not a database" or "Unrecognized database format" for a perfectly sound file, or leaves a half-made `-shm` or `-wal` behind. The new test must pin down each of these.

I cannot fill the real disk. The shared `tests/support/FullFileSystem.h` helper, MakeFullFileSystem, probably mounts a small file system over the `db` folder and fills it, since the test later expects a `filler` file there. That kind of mount usually needs a private namespace, so the work runs inside a `test_support::ChildProcess`. The child returns `kCannotTest` when the helper fails, and the test then skips with GTEST_SKIP instead of failing. That keeps machines without the privilege green. Inside the child I run `host::RunHostProgram` with the settings and the project, reading its script from the streams. After the run, `test_support::FolderNames` lists what is left in `db`.

The script does three things. It asks `show database` for the file. It opens the Macrodefinitions Manager and shows its window. It clicks the Ctrl+Alt+D entry and the code box, then types " more" at the end, waits briefly and presses Ctrl+S. The save is what should fail. I expect "Not enough space on disk (No space left on device)." and a final status of 1.

The reads are pinned by two lines. `show database` should print "MacroDefs (1 row)" with key 168 as Ctrl+Alt+D, enabled, with "Beep". The window should list "[x] Ctrl+Alt+D  Beep". The negatives cover the corruption and format messages. The folder listing must be exactly `Ziruduzoda.dov` then `filler`. That proves the failed openings and the failed save left no log or index. It depends on FolderNames listing names in sorted order, which I should confirm.

Whether the host already maps ENOSPC to that wording, and falls back to reading without the log index on this error as it does for the read-only folder, still needs a look in the database-opening code. If it treats only permission errors that way, the test will show it. I will keep the test's expectations as the statement of the wanted behaviour rather than bend them to whatever the code does today. The existing read-only test changes only in using the helper. Its assertions stay as they are.